The window sends every picture through SDL's renderer, usually OpenGL, even when it is exactly the picture's size and nothing needs scaling. Any change re-uploads the whole frame. On X11 the desktop also forgets the window's minimum size and icon, so the window can shrink to nothing and shows no icon. I want an unscaled window to take the picture straight into its own pixels without GL. Only the rows that changed should be sent, whichever way the picture goes. The minimum size and icon must hold. The window should also remember where it sat before going full screen, report the usable area of its display, and tell whether a saved place still lies on some display.

Today `present()` skips a Same picture when `shown_` is non-empty and the size matches. It skips an Unknown picture when `sameAsShown` finds every row equal to the kept copy. Anything else is sent whole with `SDL_UpdateTexture` over the full texture, then drawn and presented through `renderer_`, and `remember` copies the frame into `shown_`. So one changed pixel costs a full upload. At the native 800 × 600 size the window still goes through the renderer, and on most desktops that means GL for a picture that is copied one to one.

I'll split presenting in two. When `SDL_GetWindowSizeInPixels` matches the picture, `presentOnSurface` writes into `SDL_GetWindowSurface`, but only if the surface is RGB888 or ARGB8888. Those formats hold 0x00RRGGBB as is; any other format returns false and falls back to the renderer. The surface's own pixels then serve as the copy to compare against, so that path needs no second buffer. `SDL_UpdateWindowSurfaceRects` covers just the band between the first and last changed row. On the renderer path, `shown_` stays the copy. Only the changed band goes into the texture, but the whole texture is still copied and presented, because the renderer's back buffers hold no earlier frame to build on. One helper, `copyChangedRows`, serves both paths: it compares and copies in a single pass and returns the changed span. A New picture is shown even when no row differs. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before starting video so the window surface is a real software framebuffer, not a texture behind a hidden renderer.

The hard part is knowing when the copy can be trusted. I'll track which path drew last and whether anything is on screen. Switching paths, a size change, or `invalidatePicture` forces every row to be copied. Otherwise, going from a scaled window back to 800 × 600 would compare against stale surface pixels and skip a needed upload. A surface present also clears `shown_`, because the renderer's copy is then out of date. Since the copy now lives in one of two places, `shownPicture()` returns a value. On the surface path it reads the surface back and masks off the top byte, since an ARGB8888 surface may carry something there. The Same shortcut now depends on the on-screen state, not on `shown_` being non-empty.

On the hints: creating an OpenGL renderer makes SDL recreate the X11 window, and the new window lacks the minimum size and icon given to the first. I'll set both only after the renderer exists.

For placement, `setFullScreen(true)` will store the window's position first, and a new `windowedPlacement` will return that position while full screen, never minimised. `usableBounds` will give the display's area without panels, falling back to the full bounds. `onSomeDisplay` will ask whether a 100 × 50 grip at the top left overlaps some display by at least 50 × 25. A place saved on a display that is gone, or one that leaves only a sliver showing, can then be rejected. The header and its comments need updating to match.

The tests should cover each present path. At 800 × 600 the picture must take the surface path and read back exactly. A one-row change must count as one upload. Resizing to 1000 × 750 must move to the renderer and upload even though the picture is unchanged, and going back to 800 × 600 must upload whole again. Another test should check that the minimum size survives renderer creation and that the windowed place is kept across full screen. It should also try `onSomeDisplay` on a point inside the usable area, one beyond its right edge, and a mostly off-screen position.